The host runner today executes each driver scenario once, under a single fixed ordering of the simulated processors. Races that only appear when processors interleave differently never show up in a normal run. I want the runner to repeat the selected scenarios under many interleaving seeds, with the processors on their own threads. I also want a wall-clock limit so that a CI job can cap the time spent. Any failure should name the scenario and the seed that caused it so it can be reproduced. The exit status should reflect those failures. Ordinary runs must behave as before.

Right now main parses --all, --list, --help and --set, runs each selected scenario once through run(), prints how many of how many passed, and exits non-zero if any failed. Every run uses whatever interleaving the Machine defaults to, so the output is deterministic and narrow. The Machine probably has a process-wide default interleave seed through set_default_interleave_seed. If so, the runner can set that seed before each pass without threading it through every scenario. That needs confirming.

I'll take two options, a seed count and a time budget in seconds. The count is parsed with strtoull and the budget with strtod, both consuming the next argument only when one exists, the same way --set does. After the normal pass and its summary line, I loop seeds from 1 up to the count. Seed 0 stays as the plain default, and the loop restores it to 0 at the end so later code sees the unchanged default. Before each seed I check elapsed steady_clock time against the budget, and only when the budget is positive. When it is exceeded I print how many seeds finished and stop. The check runs before a seed starts, so one seed can overshoot the budget. That is acceptable. Each scenario failure increments the same failed counter and prints the scenario name and the seed, so the exit code covers stress failures too. Stress failures do not change the "N of M scenario(s) passed" line, because it is printed earlier. I'm leaving that as is.

Running processors on real threads exposes a flaw in the host's after-handler deferral. The current rule defers while current_adapter_ or current_driver_ is set, and flushes in ~Running only when the saved pair is null. With handlers running concurrently on several processors, one processor finishing can flush actions while another is still inside a handler. So the host gains a handlers_running_ count, incremented in the Running constructor and decremented in its destructor. Deferral, the flush, and the re-check inside the scheduled event all key off that count reaching zero.

A test should check three things. Running with the stress option and a few seeds passes all scenarios. A tiny time budget stops early with the budget message. An after-handler action queued during overlapping handlers runs only after the last handler exits.